The Channel Edit dialog tests find and close the dialog in their own way: a one-shot check on a zero timer. The dialog tests next to them poll for the next modal window and already have a cell double-click helper. So there are two mechanisms for the same job, and the one-shot check can miss a dialog and leave the test waiting on it. I want every editing test to open, act on and close modal dialogs the same way. I also want the duplicate cell double-click gone, and the Channel Edit cases trimmed where another test already covers them.

Right now `opens` in the Channel Edit fixture takes a `trigger` callable. It schedules `QTimer::singleShot(0, ...)`, which looks once at `QApplication::activeModalWidget()`. If that is a `CChannelEditDlg`, it runs `act` and presses Esc if the dialog is still visible. Then it runs the trigger and calls `processEvents`. A separate `doubleClick(row, col, act)` wraps it: a mouse click to open the cell editor, a double click on the same point, both passed as the trigger. The other dialog test file has its own `WhenModal` class, which polls with a 1 ms timer until a modal widget appears and then acts on it once. It also has its own `doubleClick` that does the same two clicks followed by `processEvents`.

The weak spot is the single zero-timer check. It runs exactly once, on the first pass of whichever event loop gets to it. If the dialog is not yet the active modal widget at that moment, the lambda returns and nothing ever closes the dialog. Its `exec()` then blocks the test. `WhenModal` keeps polling until a modal window shows up, so it does not have this timing problem. It also acts from inside the dialog's own event loop, which is what we want.

So I am moving `WhenModal` and the plain `doubleClick` into the shared `EditingTest` header and deleting both copies from the other dialog file. The Channel Edit `opens` then becomes `opens(row, col, act)`. It builds a `WhenModal` that casts the modal to `CChannelEditDlg` and, if the cast works and there is an `act`, runs it. It then presses Esc on the modal if it is still visible. After that it calls the shared `doubleClick`, reactivates the frame because the offscreen platform does not do it, and returns `visit.done`. I am not keeping the generic `trigger` parameter. Its only other use is the raw double-click event sent to the shown cell editor, and that one test can build a `WhenModal` inline and check `done` directly.

There is an edge case to accept. The Esc now goes to any modal that appears, not only a `CChannelEditDlg`, so a wrong dialog cannot hang the run. The cost is that `done` would also read true for a different dialog. In the negative checks (family A, and a channel without both frequencies) the assertion is that nothing opened, and those stay strict. If no modal ever appears, the `WhenModal` is destroyed at the end of `opens` and takes its timer with it, so nothing fires later against dead locals.

I also want fewer Channel Edit cases. The "2-Tone, call 2 and decoder 8 from the keyboard, Enter accepts" case probably overlaps with the user-scenario tests, which still needs a check. If it does overlap, I drop it. I move its "the table shows it at once" check into the Esc case, which sets up 2-Tone the same way, and I drop its `twoToneGroup()->isVisible()` check along with it. Because the cases write into a golden snapshot, that snapshot has to be regenerated without the removed section. The cases still call `opens(1, c.col, ...)` and record `shownState` and whether the dialog stays open.

The tests should still show the following. A double click opens nothing for family A or for a channel lacking a frequency; there the cell editor shows instead. A double click on channel 1's column 7 opens the dialog, with the cursor and unmodified flag left as they were. A double click that lands on the already-open cell editor also opens it. Each remaining case's effect on the record shows up in the snapshot.